The controller keeps the file list as a set of parallel string lists: name, path, date and row number. Each is indexed separately, so nothing keeps them the same length or in the same order. That makes it easy for a row's name to come apart from its path. The list should instead be a sequence of rows, each holding its own fields. The tests for hostile media, list rows and the controller need to keep checking the same behaviour once the old list type is gone.

Today `fileList()` returns a `FileList` whose columns are separate QStringLists: `tableFilename`, `filepathList`, `tableDate` and `tableListNumber`. The controller looks a row up by indexing one column, as in `list_.tableFilename.at(row)`. It finds the loaded row with `list_.filepathList.indexOf(loadedPath_)`. The test fixture hands `tableFilename` straight back as `names()`, and tests count rows with `list().size()`. I am moving the list to `std::vector<ListedFile>`, one struct per row. A row's name, path, date and number then cannot drift apart. The controller reaches a row through a `listed(row)` helper and finds a path with `rowOf`. A new `showList` numbers the rows on a copy first and swaps it in only if that succeeds, so on failure the list stays as it was.

In this test file the fixture changes how the checks must be written. `names()` now builds a QStringList by projecting the vector through `column(&ListedFile::name)`, so it returns by value rather than by reference. Calling `names().begin()` and `names().end()` then gives iterators into two different temporaries, which breaks the old QSet comparison. I'd rather not bind a local just for that. `std::ranges::is_permutation(names(), readable)` takes each range once and states the order-free comparison directly. Printing the joined names makes a failure readable. `<algorithm>` replaces `<QSet>`.

The row counts switch from `list().size()` to `names().size()`. The vector's `size()` is a `size_t`, and it would be compared against the int literals and the int loop index. The tests should still pin down the same things: six and sixteen listed files, the partial copies on a full disk, and each selected row loading the file of that name.